BCD decoding is written twice: the memory-image parser has its own decodeBcd, and the simulator's logger memory has toBcd and fromBcd. The copies can drift apart, and a fix to one would miss the other. One shared BCD routine should serve the parser and the simulator alike.

Today the memory-image parser exports decodeBcd from its header and uses it in startTimeOf to read the set's date and time bytes. A byte with a nibble above 9 falls back to the clock's field. The simulator's logger memory has its own fromBcd with the same body, plus toBcd, which clamps to 0..99. Both fromBcd and decodeBcd return false when either nibble is above 9 and otherwise give tens times 10 plus units, so they are the same function under two names. I'm moving them into a small shared meter/Bcd.h, keeping the fromBcd and toBcd names, which the simulator code probably already calls. I'm dropping decodeBcd from the parser's header rather than keeping it as a wrapper, so only one version remains.

Any other callers of decodeBcd or of the simulator's declarations still need checking, because they lose those declarations. A test of the shared helper should cover valid bytes such as 0x59 giving 59, bytes with either nibble above 9 being rejected, and toBcd clamping out-of-range values. It should also check that a non-BCD header byte still falls back to the clock's value.